When saving an event while another program holds the database file, or the disk is full, the final commit fails and everything is rolled back. The event's own write is lost too, yet the event form drops out of editing as if the save had worked. A new event vanishes and an edit reverts. After a refused save, the event should still be open for editing exactly as typed, so the next save stores it.

WriteEventSave opens a Batch, writes the call-count increments, sets Updated and Programme, calls events.Post() and then batch.commit(). If the commit throws, Post has already put the dataset into Browse. The rollback also undoes the row Post wrote. The catch block only restores Updated and Programme when the state is still Edit or Insert, so after a post it does nothing useful, and the record as typed is gone. I'll capture the record and its state just before Post, while it is still Edit or Insert. In the catch, if that capture exists and the dataset is in Browse, I hand it back through Dataset so it can re-enter the same state with the same values. The existing reversal of Updated and Programme then applies, so the next save counts again. Dataset needs a small public pair built on its private keepTyped. Rebuilding the row from fields in the caller would not work, because insert versus edit and the loaded/assigned flags live inside Dataset.

The caller in TOrgForm clears EventChanged before saving. It has to set EventChanged back to true when the save throws, then rethrow. A test should hold a read transaction from a second connection with a short busy timeout. It should cover both an edited event and a new one. It needs to check that the save throws, no transaction is left open, the state stays Edit or Insert, Fee stays as typed, Updated is empty, and nothing is counted or stored. It should also check that the next save writes everything.